The evaluation harness's target table covers only easy, normal and a strength called "strong", plus the planner yardstick. The strength ladder now has a level between easy and normal, casual, and the top level is named "hard" rather than "strong". Pairings for these names get no floor, so regressions go unflagged. Casual should be held to beating greedy and easy and to losing to investor more often than it wins. Normal should have to beat casual, and hard should take strong's targets with a firmer step over normal.

Today kTargets is keyed by strength name through the subject and opponent strings. Each row gives a seat count, a least percentage and an optional most percentage, which defaults to 100. The rows cover easy's band against greedy (40 to 60 at two seats), normal against the reference players, "strong" against the reference players and against normal, and planner against investor. Any pairing without a row has no target. So once the ladder gains casual and strong becomes hard, the old "strong" rows probably match nothing, and casual is not checked at all.

I'll rename the strong rows to hard and keep their reference floors the same. I'll raise the two-seat step over normal from 60 to 65 and leave the four-seat step at 35. For casual I'll add a floor of 60 against greedy and 60 against easy. Against investor I'll use the two-sided band form, least 10 and most 50, because the intent is "loses more often than it wins" without being hopeless. The table already supports a ceiling, since easy uses one, so no new field is needed. I'll also add normal over casual at 60, so every strength has a step above the one below it. The comment above Target should be rewritten to describe the new ladder.

Other files probably still need a look. The entrant list must register "casual" and "hard" under exactly these strings, or these rows silently never apply. Any documentation or CLI naming "strong" needs updating too. A test should confirm that every subject and opponent name in kTargets resolves to a known entrant. It should also check that the casual-versus-investor band is enforced from both sides.